The Table menu now lets the player choose which computer opponents sit down: as written, or sharp. That choice is not remembered across runs, so it falls back to the default every time the program starts. The choice should be saved and restored with the other preferences, and it should default to the table as written. If the stored value is one the program does not recognise, it should also fall back to the table as written, so a damaged or foreign settings file cannot leave the table in an odd state.

The preferences already save and load the speed, sound, odds, maximised flag and geometry. The preferences test checks the defaults, a full round trip through Save and Load, and the rule that saving while maximised keeps the stored geometry. The game already takes the opponents choice through Game::SetStartingOpponents. That function applies the choice only while no hand is in progress and no session has started this run, so a value read at startup fits it. I am adding an opponents field to Preferences, of type zandrel::Opponents, with AsWritten as the default. It is saved under the settings key game/opponents, next to the other entries.

The key is stored as readable text, so reading it back must be strict. Any string other than a known name should give AsWritten rather than a guess or the first enum value, and "Sharp; DROP" is a good hostile example. The test should pin down three things: the default is AsWritten, Sharp survives a round trip, and an unknown word written straight into the ini file through QSettings loads as AsWritten. The test file needs QSettings included for that. The window code probably also needs to pass the loaded choice to the game at startup and save it when the menu changes; that wiring still needs a look.